Merging fails when one of the passes has a side longer than the drawing backend can handle, such as a 40,000 × 8 scan beside ordinary 64 × 48 ones. Such passes should merge normally, whether the long pass comes first and sets the merged size or comes later. When a merge really cannot be done, the error should name the offending input file instead of a generic message.

Right now the merge command runs the three decoded passes through the composite model. It gets back an optional image and, if that is empty, reports only "the three pictures could not be merged". The model probably draws or scales each pass through the drawing backend, and the backend probably refuses an image with a side past its limit. That would turn a perfectly decodable 40,000-pixel-wide pass into an anonymous failure. The encoders also call `upright()`, which may go through the same backend. So I am making `upright()` return a result, and `encodePngInBands` and `encodeJpeg` now pass its error up instead of assuming success. The command switches to `mergeImagesWithOutcome` and, on a `MergeFailure`, prefixes the reason with the input path selected by its frame index. After taking the image out of the outcome, it resets the outcome so that only one copy of a big merge stays alive while encoding.

The test needs to cover both orders. If the small pass is cyan, the merged image is 64 × 48 and the wide pass is scaled down into it. If the wide pass is cyan, the merged image is 40,000 × 8 and the small pass is stretched out to match. For each order, the test checks that the command exits with status 0, that the output decodes at the expected size, and that the centre pixel takes its red channel from the cyan pass, its green from the magenta pass and 60 from yellow.